The snip picture loader tests and the pin window controller tests each carry their own private copy of the same helpers. Both have one that encodes a solid-colour PNG, one that builds an annotation document drawing a black frame 60 pixels wide along every edge, and one that constructs a stored snip card from optional picture and annotation bytes. The copies have already drifted: one returns a unique_ptr and the other a raw pointer, and they take different arguments. Any new test about snips would add a third copy. These fixtures should live in one shared place so the suites build cards and pictures the same way.

Right now the loader test has an anonymous namespace with `png(QSize, QColor)`, `redaction()` and `snip(picture, annotations)`, the last returning a `std::unique_ptr<CanvasCard>`. The pin controller test has its own `png(const QImage &)`, which is paired with a local `filled` helper, and an identical `redaction()`. Its `snip` returns a bare `new CanvasCard(init)` and defaults the annotations argument, so every caller there wraps the result in a `std::unique_ptr` by hand. The card setup is the same in both files: kind `snip`, the two optional byte arrays, and `createdAt` set to the current UTC time. Only the return type and the defaults differ.

The cause is duplication, not a defect. Still, the differences are a small trap. Someone copying from the controller test gets a raw pointer. Someone copying from the loader test gets no default argument. I want one header under the tests' support directory, in a `tessaline::testing` namespace so the helpers don't collide with production names. It should offer `filledPng(QSize, QColor)`, `blackFrame()` and `storedSnip(picture, annotations = {})`, and `storedSnip` returns a `std::unique_ptr<CanvasCard>` so ownership is never manual. The new names say what the helpers produce. "Redaction" described intent in one test, but the thing itself is a black frame, and the comment on the old helper already said so.

I also considered another approach. I could keep the controller test's `png(const QImage &)` shape and compose it with `filled`. But every caller only ever passes a freshly filled image, so taking a size and colour directly is simpler. The controller test still keeps its own `filled` for other comparisons, and that is fine. I am also not touching `CanvasCard` to add a test constructor, because production code shouldn't grow test conveniences.

The edge cases follow from the callers. The controller test builds a card with corrupt PNG bytes and no annotations, and another card with no picture at all (`std::nullopt`), so the annotations argument needs a default. The loader test passes annotations explicitly, sometimes as `std::nullopt`, and that keeps working. `blackFrame()` dereferences `document.encode()` just as before, so if encoding ever failed the unchecked dereference would be undefined behaviour, not a guaranteed loud failure in the fixture. The item fields are unchanged: rectangle tool, points (0,0) and (1,1), opaque black, line width 60. Because of that, the assertion that pixel (5,150) of the pinned picture is black still holds.

Both test files need to switch their includes. The `AnnotationDocument` and `QBuffer` includes move into the shared header. The loader test keeps `CanvasCard.h` because it calls `setAnnotationDocumentData` directly, while the controller test can drop its direct include and rely on the fixture. Both need `using namespace tessaline::testing`. The loader test's `Q_DECLARE_METATYPE` for the loader state stays where it is. The test build target probably needs the support directory on its include path, or has it already; the relative include should settle that either way. Since the header has free function definitions, they must be `inline` to stay ODR-safe if two translation units in one target include it.

No new test is needed, because this is a refactor. What proves it is that both suites keep passing unchanged. That means the loader still reports a stored size of 2000×1200 with two levels for the large annotated picture. It still reports no levels for 400×300 and still hits the allocation-limit row at 8 MB. It still goes back to loading when annotations change. The controller test must still pin the marked snip with its frame, drop the broken one, and never open a window for the bare one.